When the environment names a locale the system lacks, for example zh_CN.UTF-8 without a generated locale, Qt prints a warning about the locale at startup. The warning should go away. The environment's locale names must stay as they are, so programs on a Chinese desktop keep their language and code page and do not turn English.

Today ChooseUtf8Locale returns at once when setlocale(LC_ALL, "") fails. It touches nothing, on purpose: programs take their language from the environment's names, and forcing C.UTF-8 over them would make a Chinese desktop's programs English. The process is then left in the C locale, though. Qt probably calls setlocale(LC_ALL, "") itself, and that call fails the same way and leaves things as they are. So Qt finds a non-UTF-8 character type and warns.

I want to split that failing branch. I will set only this process's LC_CTYPE to C.UTF-8 and then return, leaving the environment variables alone. The case where the locale is found but not UTF-8 keeps its current path after the CodesetIsUtf8 check. Setting LC_ALL or rewriting LANG in the environment would reach child programs, which is the problem the comment warns about. C.UTF-8 might also be missing. I should check whether that call can fail quietly, since its return value goes unchecked. A test should run with an ungenerated locale name and check that LC_CTYPE ends up UTF-8 while the environment stays unchanged.